Reading a receipt header is slow. It pulls dozens of named fields from one XML element, and each lookup walks that element's children from the start again. I want header fields read at the same cost per lookup, with values, defaults and error messages unchanged.

Today every krptUtil reader, such as GetNodeValueAsString or GetNodeValueAsDateTime, takes a pugi::xml_node and a name. The header reader calls these dozens of times on the same element, so the children are scanned once per field, and some fields are searched twice, for example BusinessDate falling back to DateTime. I plan to gather the children once into an XmlChildren and add overloads of the five readers that take it. I prefer overloads to changing the existing signatures, because other callers probably still pass a plain node and do not need to change.

Both overloads should share the per-child conversion helpers, so that an absent child still gives its default (empty, 0, Currency(), aDefaultValue) and bad text raises the same "Error in processing node" message. The header reader then builds one XmlChildren and passes it everywhere. Tests should check that both overloads give identical results for present, absent, empty and duplicate-named children, since Find must return the first match the way FindXmlChild does.